In a race by laps, the progress bar on the audience display fills up but never says how many laps the leader still has to go. Spectators have to work it out from the panels. The bar should show the laps-to-go text, the same text the control window's bar shows, and it should be big enough to read from a distance. In a race by time the bar should stay as it is, with no text.

Right now frmAnzeige sets up m_fortschritt with text switched off and a fixed height of qMax(12, hoehe / 60). spiegeleAlles only copies the bar's value and visibility from Hauptanzeige. The display model already carries a caption for the Fortschritt element. The control window is being taught to use that caption as the bar's format and to show text only when the caption is non-empty. The audience display should do the same: take the caption from m_anzeige through H::gezeigt, set it as the bar's format, and turn text on only when it isn't empty. A race by time probably has an empty caption, so that bar stays a plain bar.

I put this in one small helper because it runs from two places. One is spiegeleAlles. The other is the element-change handler, in the branch for H::Fortschritt next to the visibility update, so the caption follows every change and not only full refreshes. A bar 12 pixels high cannot hold readable text, so I raise the minimum to 24 and scale it as hoehe / 36. I also centre the text and give the bar a copy of the large font, sized to qMax(14, hoehe / 48). The minimums keep small windows usable. The control-window test is meant to pin down that a race by laps shows "Noch 17 Runden" at value 85. A matching check on the audience display would be worthwhile: the bar's text in a race by laps, and no text in a race by time.